On displays scaled above 100 %, or after the user changes the scale or moves the place dialog to a monitor with a different DPI, the program's icons look wrong. The tray icons are not drawn for the notification area's real size, so they come out blurry or cropped. The same happens to the user's own active and inactive icon files. The dialog's title bar and taskbar button keep a single icon whatever the DPI. Each icon should be sharp at the current scale and should follow scale changes without a restart.

Today PlaceDialog hands the tray one shared resource icon, programIcon_, through ProgramIcon(). OnInitDialog sends that same handle as both ICON_BIG and ICON_SMALL. The constructor loads the custom icons with LoadCustomIcons and no size at all. TrayIcon stores shared handles that it looks up only once. Nothing measures the notification area, and nothing reacts when the DPI changes, so every icon stays at whatever size the system's default lookup gave at startup.

I'll make TrayIcon own the size. It measures the small-icon size at the DPI of the taskbar's monitor, says whether that size changed, and holds OwnedIcons per size, which it drops when the size moves. The dialog gets one helper, MeasureTrayIconSize. It reloads trayProgramIcon_ from TrayIcon, and reloads the custom icons with the tray's metrics, when the size changed or when nothing is loaded yet. That single helper runs from several places: the constructor; OnDpiChanged, which DialogWindow now offers as a virtual; the TaskbarCreated message, since Windows also sends it after a change of the display's scale; and WM_DISPLAYCHANGE. After a change, tray_.ImagesChanged() pushes the new images, except on TaskbarCreated, where ReAddTray already does that. OnApply has to pass TrayMetrics() too, or a change of icon file would fall back to the default size.

The window icons are a separate job. SetWindowIcons loads the big and small icons at SM_CXICON and SM_CXSMICON for Dpi(), and falls back to programIcon_ when the resource has no image at that size. The old owned icons are released only after WM_SETICON has replaced them, so the window never points at a destroyed icon. A test should check that a failed load leaves null, not the old icon. It should also check that an unchanged size reloads nothing.